The updater's front end keeps two identical private copies of a steady millisecond clock. One sits in the multi-module update code and one in the main entry code, and both are used to time updates and to pace the live progress view. A fix to one copy can silently miss the other. The single-module path and the many-module path should measure elapsed seconds from one shared clock, so the times they report, including those in JSON output, come from the same place. Behaviour should otherwise stay as it is.

Today each of the two files defines its own `sNowMs()` in an anonymous namespace. Each one converts `std::chrono::steady_clock::now()` to milliseconds as a `uint64_t`. In the multi-module file it stamps a slot's start time, notes when the firmware phase first appears in a run's output, and computes `outcome.seconds` when a run finishes. It also throttles redraws in `LiveView::show`, which skips a terminal redraw when less than 100 ms have passed unless forced. In the main file it brackets `Update_Firmware` to fill `outcome.seconds` for the JSON result. The bodies are identical, so this is plain duplication with no behavioural difference between the copies.

I'll keep one definition in the multi-module file, which already has `<chrono>`. I'll move it outside the anonymous namespace so it has external linkage and name it `_update_clock_ms`, matching the underscore-prefixed free functions in that header such as `_update_many` and `_json_update_many`. I'll declare it in the header next to `_update_many` with a short comment. I'm not putting the function inline in the header, because that would pull `<chrono>` into every includer. Every call site in both files switches to the shared function. The main file's `sNowMs` and its `<chrono>` include go away; it probably already includes the header through `UpdaterMain.h` or a related include, and I should confirm that.

The unit and epoch stay the same, since it is still steady_clock in milliseconds. Subtractions like `now - lastDraw` and `_update_clock_ms() - slot.startMs` therefore behave exactly as before. The tests worth having are light: check that the clock is monotonic across two calls, and that a reported `seconds` value is non-negative and roughly matches a short sleep. Beyond that, the existing JSON update output should come out unchanged in shape for both the single and many paths.